When a day advance fails partway, the game is left half-changed. For example, a contracted part-time job has already paid, and then a team's quest that is in no catalogue throws an error. Money, the contract, the students and the date then stay in an inconsistent state. A failed date or class command should leave the game exactly as it was before the command, and the error should still reach the caller.

Right now clsData::DateForword asks cSystem->GetDateForword for the number of days and calls runDay for each of them, with nothing around the loop. ClassForword calls Study, ClassCount and PhysicalRecover directly in the same way. Any exception thrown mid-day leaves behind whatever was already applied. Unwinding each step by hand would be fragile. I already have a save mechanism that captures the whole state as save strings, so I can snapshot with getSaveParts over saveManagers() before the command. On any exception I restore with setSaveParts and rethrow. Putting this in one helper that takes a std::function means both commands share it, and new commands can use it too. The events ForwordEnd and ClassEnd stay after the guarded part, so they are not raised when the command throws. The declaration goes in the class header, and the day file needs the save-managers include.

The test should set up the job and date, then send a team with an unknown quest. It should check that DateForword(1) throws RuntimeError and that the job line was logged, which proves the day really began. Money, the contract, the students' save data and the day, 7, must all be unchanged.